When a reply frame arrives with a command byte that differs from the command sent, the receiver rejects it at once as an answer to another command. If the byte was only damaged on the line, the repeated request is then treated as a new frame, and the device executes the command a second time. A corrupted byte should count as a bad frame and be fetched again under the same number. A genuine answer to another command should still be recognised as such.

Today ConsumeCommand compares the command byte with commandCode_ as soon as it arrives. If commandCode_ fits in a byte, the byte differs and we are not desynchronised, it sets anotherCommand_ and fails with "UnEqual CMD" before the checksum is even read. So a bit flip on the line looks exactly like a sound answer to some other command, and the retry logic presumably issues a fresh frame, which makes the device run the command again. The fix is to defer the verdict. ConsumeCommand only records the mismatch in a new commandDiffers_ member and carries on. CheckFrame tests it after the CRC passes. A CRC failure therefore stays a plain "Receiving CRC error" and gets the same-number refetch. A frame with a valid CRC and a differing byte clears answer_, sets anotherCommand_ and fails with "UnEqual CMD".

I also need to check that commandDiffers_ is recomputed on every frame. It is assigned, not OR-ed, in ConsumeCommand, so that holds. Frames with len_ of 3 go straight to the CRC and still reach CheckFrame. Tests should pin down two cases: a corrupted command byte with a bad CRC must not set anotherCommand_, and a valid-CRC frame carrying another command must set it and leave answer_ empty.